The mapping from a customer terminal number to its password column ("sifre1" through "sifre12") is written out in three places: the login procedure, the session queries, and the admin user-password tool. Each copy has its own bounds check and list, so they can drift apart, and a login could end up checking a different column than the one an admin writes. The mapping should be defined once and shared by all three, with terminals outside 1..12 still yielding no column.

Right now the login file has a private passwordColumn in its anonymous namespace. It returns empty outside 1..12 and otherwise formats "sifre%1". Separately, the session queries' customerPasswordColumn keeps a static list of twelve names indexed by terminalNo - 1. UserPasswords::terminalColumn has its own list too, bounded by MaxTerminal. All three mean the same thing, but nothing forces them to agree. If MaxTerminal ever differs from 12, the admin tool and the login check would disagree. I'll make one public customerPasswordColumn in the Procedures namespace, declared in Login.h, and have the other two delegate to it. I'm choosing the fixed-list form over string formatting because customerLogin splices the result into SQL. A literal list makes it plain that the name never comes from input, which matches the existing comment there.

The definition has to sit outside the anonymous namespace so other files can link to it. The session file and UserPasswords.cpp then include the login header and forward to it. After that, UserPasswords no longer checks MaxTerminal, so I should probably look at whether that constant is still used elsewhere. A test should check both ends of the range: 1 gives "sifre1" and 12 gives "sifre12", while 0, 13 and negative numbers give empty. It should also confirm that customerLogin returns an empty RowSet with the customer columns for an out-of-range terminal.